The emulated boot loader decides whether to install the staged application in serial flash by version alone. The real loader also installs an image that is newer by build date, and it handles images whose header gives no version. Because of this, the emulator cannot reproduce same-version rebuilds or unversioned images, and the updater's handling of those outcomes cannot be tested. The emulator should take a staged image when it is newer by version or by build time, or when the running firmware is corrupted. It should also remember the build time of what it runs.

Today TakeStagedImage programs a whole, matching image only when its packed version is greater than PackedVersion of the running fwVersion, or when the firmware is corrupted. The header's build timestamp at offset 8 is never read, so the unit cannot record when its firmware was built. A rebuild with the same version, or an older version built later, is silently ignored. The real loader installs either of these, and the updater has to explain such cases to the user, for example when the version stays the same after an update, so the emulator must behave the same way.

I read the timestamp into Header and give UnitIdentity a fwBuildTime that defaults to 86400, matching the test recipe's image. I put the decision in one predicate: the image is newer by version if its version is nonzero and greater, or newer by build time if its timestamp is nonzero and later, or the running firmware is corrupted. The two comparisons are joined with OR rather than ordered as version first and then timestamp as a tie-breaker. That is why an older version built later is still taken. A zero field means "not given" and must not count as older or newer.

Program records the header's timestamp as fwBuildTime when it programs firmware. When the version is zero, it cannot produce a text from it, so the unit reports a configurable unversionedImageRuns string instead. In the test that probably yields "1.2.346", but I should check the default in the model. I also need to update the function's comment. The updater tests built on the emulator will now see same-version and unversioned outcomes, and they need their own expectations.

In this test the final version alone can no longer show whether the image was taken: "same version, built later" ends on 1.2.345 either way. So each case gets a taken flag, checked against whether boot.programmed is non-empty. When the image is taken, fwBuildTime must equal the recipe's timestamp. That includes the case with a newer version and no build time, where the stored build time becomes 0. The cases need to pin down several outcomes. Same version and same build is refused. Same version built later is taken. Older built later is taken. No version at the same time is refused. No version built later is taken. The existing refusals stay as they were: bad digest, another unit's hwid, a boot-loader base, and takeStagedImage turned off.